Skinned meshes are to be drawn through the matrix-palette skinning effect, which needs vertices carrying one to five blend floats after the position, the last optionally holding four byte bone indices. Today the device treats every such layout as unknown: its vertex size comes out 0, so draws with it are refused. Blended layouts should be accepted and sized correctly, while truly invalid layouts are still refused.

Right now vertexSize accepts only bits from FVF_XYZ, normal, diffuse, specular and the texture count, and it requires the FVF_XYZ bit. A blended position is not a flag added to FVF_XYZ. It is a separate value in the position field. FVF_XYZB1 is 0x006, which sets a bit outside the known mask. FVF_XYZB2 is 0x008, which does not have the XYZ bit at all. So every blended layout gets size 0. I can't just add the new values to the known mask, because the field has to be read as one value. I'll mask with FVF_POSITION_MASK and take the beta count from the range FVF_XYZB1..FVF_XYZB5. The values step by 2, so the count is (position - B1) / 2 + 1. Each beta adds 4 bytes after the 12 for the position. I'm putting that count in its own function, blendBetaCount, so the device and mesh code can reuse it.

Edge cases the check must keep refusing: position 0, the 0x004 value alone, and anything with the 0x4000 bit. All of these give betas 0 and are not FVF_XYZ. FVF_LASTBETA_UBYTE4 has no meaning without betas, so that combination gets size 0 too. The UBYTE4 word is still 4 bytes, so the size stays the same when it is set. Draw checking also has to refuse blended layouts when no effect is active. Tests should cover the size for B1 through B5, with and without UBYTE4 and with normals and texture sets. They should also check that UBYTE4 on plain XYZ, position 0, and 0x4000 layouts all give 0, and that existing layouts keep their sizes.